The command parser is documented only as parsing "once", without saying what happens on a second call, when memory runs out, or when a host service throws mid-parse. Callers need defined results for these cases: the failure code, what the result tree holds, and whether the parser stays usable.

Today getCommandSpecifications is documented only as parsing the whole command once, with the stream before the command name. Nothing says what a repeated call does, whether the result tree starts empty, or what is left when memory runs out or the token stream or string table throws. I am making those outcomes defined. A mParsed flag lets later calls return the first call's code without reading the stream again. The body moves into a private parseCommand, probably so the public entry can handle the flag and the error paths around it. On memory exhaustion the parse reports InsufficientParsingMemory and returns a failing rule's code, else 1. That fallback goes in failUnnamed so there is one place that decides "code 1". Host exceptions pass through unchanged, with the tree holding what was already complete.

I am also adding mConsumed, a count of tokens the cursor has moved past. Every loop must raise it or stop, which guards against a rule spinning on the same token. Tests should cover a second call returning the same code without touching the stream, a pre-filled tree being emptied, out-of-memory yielding 1 when no rule failed, and a throwing stream leaving the tree valid, counted as failed. The implementation file also needs matching edits, which I still have to check.